The lextriangular decomposition refuses systems whose multiplication matrices would pass 1 GB. Two examples are a 90×90 grid of zeros and a monomial ideal in six variables. The previous release solved both. We want them answered again by working with normal forms of products instead of matrices. This has to work in file mode, with a blocks line, and over peer sessions.

Those products can exceed the exponent range even when the factors and the basis fit. Reducing a product must therefore fall back to wider exponents. Once one reduction has needed that, later ones should go wide directly instead of failing in the narrow range again each time.

Today Ideal_Ops has normal_forms, which wraps normal_forms_of in with_room. with_room tries the body in I under an Overflow_Trap, and on Range_Overflow it reruns on copies in the wider instance. It has no way to reduce a product a*b whose degree passes the range. It also retries the narrow attempt on every call. In the decomposition's new product loop that repeated failing attempt is wasted work once a basis is known to overflow.

My plan has three parts. I add product_normal_form_of, which multiplies the two polynomials of a list and reduces the result by G. I expose it as normal_form_of_product(G, a, b, went_wide). I give with_room an optional bool pointer: when it is already set, the attempt in I is skipped, and when the attempt overflows, it is set. Making the product inside the body matters, because the product itself can be the first thing that passes the range. I keep a and b intact by wrapping them in a temporary list whose cells alone I free afterwards. Reducers in the decomposition calls this only when the summed degree passes kMaxExp, and keeps the flag across calls.

The test should pin three cases. I use B = {x - 2, y^100 - y - 1}. First, y^90 * y^60 leaves the range, reduces to y^51 + y^50, and sets the flag. Second, y^40 * y^60 stays in range, gives y + 1, and leaves the flag false. Third, the same y^40 product with the flag already true still gives y + 1, showing the wide path agrees, and the flag stays true. Every polynomial and the list must be killed afterwards so nothing leaks.